Saving a file hangs the program when a FIFO sits at the temporary or target name, because the open waits for a peer. Reading a file can hang the same way. Anything at such a name that is not a regular file should be refused at once with a clear error, and reading and writing should not stall.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and only then fstats it. The atomic writer opens its tmp sibling in much the same way. If a FIFO is planted at either name, open(2) blocks until the other end shows up, so the caller stalls before any type check can run. I want one shared opener in the POSIX header that opens with O_NONBLOCK added, fstats the descriptor, and refuses a folder with EISDIR and any other non-regular file with EINVAL. It then clears O_NONBLOCK, so the callers keep ordinary blocking reads and writes. Checking with lstat before the open would leave a window in which the name can be swapped, so the check belongs on the descriptor itself. A FIFO opened for writing with no reader fails with ENXIO inside open, and I let that error pass through unchanged.

read_whole_file's doc comment needs to gain the EINVAL case, and the writer's tmp open moves to the new helper. I want a test that creates a FIFO at the tmp name and expects ENXIO, with no target file created. Then, with a reader held open on the FIFO, a second write should be refused because of the file type.